An emphasis rule set in a window's Rules dialog currently does nothing when alerts arrive. Alerts whose symbol is on the rule's list should be marked as emphasised in that window's rows. Users who set up emphasis expect those symbols to stand out.

Today TKeepRuleMatcher skips Emphasise rules when it builds its checks, and the router makes a matcher only when a keeping rule is on. So a window whose only rule is emphasis gets no matcher, and nothing marks its rows. I will give the matcher the emphasis list as a shared symbol set, taken from the first emphasis rule that is on, matching EmphasisOn(). Emphasises() is then one hash lookup on the alert's symbol key, and EmphasisesAny() tells the router to keep a matcher that otherwise keeps everything. If the named list is gone, the set is null and nothing is marked.

The router has to build a matcher when EmphasisOn() is set and drop it only when it keeps all and emphasises nothing. It marks each delivered row's Emphasised flag after the refusal check passes. A test should pin down several cases: a plain window marks only the listed symbol; a window that keeps by list also marks the rows it keeps; turning the rule off stops the marking; deleting the list stops it too.